The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit behind extra padding. The last entries of the parameterized case lists are wrapped differently than the formatter would wrap them. Single-statement loops in neighbouring test files stay on one line. Running the formatter over the tree therefore produces noisy whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the member comment on `MutationStep::key` is padded with many spaces instead of the single space the formatter uses before a trailing comment. In the `ResidueUnderColumnTest` instantiation, the commented `ColumnCase` entries near the end are padded to a wider column than the formatter picks for that group. The formatter also packs the last two uncommented cases onto one line. Alongside this, the comparison-column tests get the same treatment: their `INSTANTIATE_TEST_SUITE_P` call is rewrapped, and their one-line `for` loops are split so the body sits on its own line. That suggests the project's formatter config now applies to the tests too.

I am not hand-tuning alignment or changing the formatter configuration to suit the old layout. Reformatting the sources with the formatter is the least surprising choice and keeps future diffs clean. The one thing to watch is that only whitespace moves. Every `ColumnCase` value and comment has to stay as it is, in the same order, so the parameter lists are unchanged. No new test is needed. The existing suites should simply pass as before, and a formatter check over these files should report nothing.